When saving an intro text whose edits shift characters onto the five script windows of the intro, the save gives no sign of it. The user sees the character count and, if the text is too long, the question about the characters that no longer fit, but nothing says that some characters now sit on script-window positions. Those characters should still be kept and written. After the write, the user should get one more message saying how many characters landed there and where, so the effect on the intro is not a surprise.

Today a save shows at most two messages: the character count, and, when the text overruns the 780 available positions, a Yes/No question naming how many characters will not fit. On Yes the text is written. Nothing looks at whether the shifted text now covers the script windows, so characters silently end up there. The two tests that shift text, the one where a line break is replaced by two letters and the one with 781 'z's, both expect exactly two messages.

I want the characters on those windows to stay where the shift puts them rather than be dropped or moved. After a successful write, the save should report it with a third message that starts with the number of affected characters. In both tests that number is 5, and the message should also carry 173, probably the position of the first window, though I still need to confirm what that number means. The report belongs after the write and only on Yes. Answering No writes nothing, so there is nothing to report and the count stays at two.

The tests need updating to match. The line-break test expects three messages, with the third starting with "5 " and containing "173". The too-long test expects three messages on Yes and two on No. Its MessageCatcher callback asserts that the image bytes are untouched whenever a message appears. That assertion now has to apply only to the first two messages, the count and the question, because the new report comes after the bytes have changed. A simple counter inside the callback handles this.